The POP3 service cannot turn on the standard POP3 extensions: AUTH with SASL PLAIN/LOGIN, response codes, and PIPELINING advertised in CAPA. It also cannot write its login success and failure lines to a file of its own instead of only syslog. Operators want two new [POP3] ini keys, EXTENSIONS and AUTH LOG FILENAME, both off by default, so that clients and log tooling can use them.

The config test keeps a table, AllKeys, with one row per ini key. Each row holds the section, the key, a sample value, the field it should land in, and the expected rendering. EveryKeyReachesItsField builds an ini text from the rows, reads it, checks every field, and asserts the row count, now 61. With TPop3 gaining Extensions and AuthLogFileName, and ReadKeys reading "EXTENSIONS" and "AUTH LOG FILENAME", the table needs a row for each. Without them the test would not catch either key being misread or reaching the wrong field.

I'm placing the rows right after REQUIRE TLS, which matches their order in the struct and in ReadKeys. The count goes to 63 so a forgotten row still fails loudly. EXTENSIONS uses "1" and expects "true", the same way REQUIRE TLS does. AUTH LOG FILENAME uses a plain path and expects it back unchanged, the same way TLS KEY does. The defaults, false and empty, are reset in SetDefaults, which probably has its own coverage elsewhere. How the server behaves with these keys set, such as login lines reaching the file and reopening on SIGHUP, belongs in the service test, not here.